The hardware wiring check and the running program each keep their own lists of which signals shut the program down and which end it as their default does, and the check also has its own way of ending by a signal after it stops. These copies can drift apart, so a signal might be treated one way in the check and another way in normal running. The wiring check should use the same sets of signals and the same way of ending as the rest of the program.

At present runWiringCheckOnTerminal installs onStopSignal for a local stoppingSignals list (SIGINT, SIGTERM, SIGHUP) and for a local endingSignals list (SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGPIPE). After the check returns, if the stopping signal was one of the ending ones, it resets that signal to SIG_DFL and raises it again. The shutdown handling for the main run keeps its own shutdownSignals and endingSignals with the same members. Nothing ties the two sets of lists together, so adding a signal to one would quietly leave the wiring check behind. The lists belong with the shutdown signal handling, so I am moving them into its header as inline constexpr arrays and including that header from the wiring check.

I am also replacing the reset-and-raise pair with a shared endAsSignal helper. The shutdown code probably needs the same step, and having one helper means both paths end by a signal the same way. Where that helper lives and what it does beyond resetting and raising still needs a look. The comment that explains the two groups moves to runWiringCheckOnTerminal and now refers to the shared lists. The order changes from SIGINT first to SIGTERM first, which does not matter because each signal gets the same handler. A test should check that each shutdown signal stops the check and returns its status, and that each ending signal first leaves every line low and then ends the process by that same signal.